When ReIndex meets a record it cannot handle, the whole run ends with -1. This happens when a unique index refuses the record's value, or when the record's body cannot be rewritten once the columns have changed. Everything ReIndex did is then taken back, so one awkward record stops every other record from being mended. ReIndex should instead pass over such a record and leave it exactly as it is. It should still repair everything else, including what that record's own body needs in the keys, and report success. The table should then pass the new consistency check.

Today ReIndex treats any record it cannot index or rewrite as a failure of the whole run. In the unique-index case, two records would both get code 0. The second cannot be indexed, and the run returns -1. The test checks that the second body is unchanged, that there is exactly one signed entry, and that record 2 still reads "2", "y", "". In the rewrite case, an auto-fixed fill column with a huge OptText1 makes the body impossible to write. ReIndex backs out only what it added and returns -1. The test compares every key except the first entry, whose counters only grow. So a table with one such record can never be mended by ReIndex at all, which is exactly when it is most needed.

I want ReIndex to skip such a record rather than abort. The record keeps its body, and the run still returns a count. The alternative the code suggests is to keep the rollback and let the caller retry. That leaves a damaged table damaged. Skipping fits better with the check of the table's invariants that is declared next to ReIndex, since a run can end with a table the check accepts.

Both tests change. The unique test should expect 1, probably the first record's entry being made, while the rest of it stays the same. The rewrite test gets a name that says the record is passed over. It keeps the raw body keys and checks that they are identical after the run. ReIndex should return 1 there, which is b's reference. Part of the setup sits outside what I am editing, so I need to confirm that this reference is really what gets mended. Mending it follows from the body that is left as it was. Record 1 should still read as before. The test then asserts that CheckTable returns 1, the record count. That pins down that skipping a record still leaves a sound table, not a half-mended one.